Both engine chart setups, the gamma engine's and the Ringbom record's, style the shared displacer-chart lines with identical colours and widths, each in its own copy. Those common lines should be styled once, so the two engines cannot drift apart. Each engine should still style only the lines it draws differently.

Today DisplacerCharts creates the series both engines share, such as DisplacerSeries, the four phase series, NHotSeries, NColdSeries, the temperature series and WorkSeries. Its comment says each engine styles every series. GammaEngine::SetupCharts and RingbomRecord::SetupCharts therefore both call SetLine on those ten series with exactly the same arguments. Other calls do differ per engine: PistonSeries width, HotVolSeries axis, PressureSeries colour and axis. Those must stay in each engine. I am moving only the calls that match argument for argument into the end of the DisplacerCharts constructor.

This depends on the constructor running before SetupCharts, which construction order probably guarantees. An engine can then still restyle a shared line later, since its call comes afterward. I also need to update the class comment so it says each engine styles only the lines it draws its own way. A test should check that every shared series has the same colour, width and visibility flag in both engines as before.